When a cleanup release finishes, the summary's byte count can be wrong. It always adds up the sizes of the first N verified messages in the plan, where N is how many were released. But a message can be kept at the last moment and not released, and then the released ones are not those first N. The summary then reports the freed space of messages that are still on the server. The total should reflect the messages that actually left the server. That should also hold when the release stops early or fails partway, since users rely on this figure.

Right now `CleanupModel::finish` takes the count the engine returns and sums `serverSize` over `verified[0..released)`, clamped to the verified list's length. That is correct only if the engine releases verified items in plan order and skips none. The engine side is getting a re-check right before release, a digest comparison in the copy check among other things. That check can drop a verified message from the batch, so the count alone can no longer tell which messages went. The bytes in `summaryLine` would then include a kept message and leave out one that went.

I need identities, not a count. The engine already works out which of the run's UIDs are gone when it asks the server what is left, and it is being given a `goneUIDs` vector next to its `gone` count. So I'll widen the `execute` service to take an out-parameter, a `std::vector<std::uint32_t>*`, that the engine fills. The header comment says it is filled even when the call throws. I prefer that to changing the return type to a struct, because a thrown error never returns a value, and the partial-failure path is where an accurate "what left" matters most. The default service just forwards the pointer to `Cleaner::execute`.

On the model side I'll keep the last release's UIDs as `releasedUIDs_`, an optional with its own setter that emits `changed()`. The view can then tell what stayed: every planned message not among them. The worker allocates the vector as a `shared_ptr`, so both the execute call and the posted GUI-thread lambda can hold it safely. The lambda passes the vector to `setReleasedUIDs` after the stale-job check and before calling `finish`, whether the run succeeded or threw. `reset()` and the start of `run()` clear the value to nullopt, so an older release's UIDs never carry over.

In `finish`, when the UIDs are known and their number equals `released`, I'll build a `std::set` of them and sum `serverSize` over the verified items whose `uid` is in it. If the counts disagree, or nothing was reported, I'll fall back to the old first-N sum. That keeps test doubles and any engine that doesn't fill the vector working as before. Requiring the sizes to match is a guard: if the list and the count disagree, I don't know which to trust, and the old behaviour is at least the known baseline. A UID not in the plan simply adds nothing. I need `<set>` for this. The header's `execute` signature, the new accessor and the field, plus the comment on `finish`, all change with it.

Edge cases. A released count of zero with an empty list sums nothing on either path. A cancelled run reports partial UIDs through the same path. A thrown error still fills the vector as far as the engine got. When a job is superseded, the stale lambda returns before touching `releasedUIDs_`. I also need to confirm that `finish` is only reached from this lambda after the set. Any other caller would read the UIDs of whatever release ran last, which probably needs a look.

Tests should stub `execute` with a plan of three verified items of distinct sizes. The stub returns 2 and reports the first and third UIDs, and the test asserts the summary's bytes equal those two sizes, not the first two. A second test reports a list whose length differs from the count and expects the first-N fallback. A third throws after filling the vector and checks that `releasedUIDs()` is set. Finally, `reset()` and a fresh `run()` should both clear it.